Page 3's layout has small annoyances that users notice. In the funding box, Tab does not follow the rows on screen: after the first three amounts it jumps into the three local-funding fields and the sum before it reaches "自有基金", which sits on the first row. In the source row, the "国家计划" group holds extra width, so the other source checkboxes are pushed along instead of packing to the left. The evaluation fields also sit tightly against their labels. Tab order should match the visual order, the sources should start at the left with clear gaps, and the evaluation grid needs more horizontal room.

In buildFunding the money edits are created in this order: Edt_141, Edt_148, Edt_143, then the three local edits Edt_142_1 to Edt_142_3, then the sum Edt_142, and only after that Edt_144 ("自有基金"). Qt's default focus chain follows creation order, so Tab goes to widgets in that order. Because Edt_144 appears on the first row with 国家, 部门 and 基金 投入, focus jumps down to the local row and then back up. The simplest fix is to build the edits row by row: move Edt_144 to just after Edt_143. Calling setTabOrder on each pair would also work, but it is easy to break when someone adds a field later. I'll add a comment so the order stays intentional. The warning prefix from quotedName("自有基金") does not change.

In buildSource the nested "national" box layout (checkbox plus label) ends with addStretch(1). That stretch takes up spare width inside grid cell (0, 0) and pushes the remaining sources to the right. I'll remove it and give the grid itself the spare space with setColumnStretch(5, 1). I'll also set a horizontal spacing of 16 so the boxes don't crowd each other. The loop over OtherSources starts at i = 1. I still need to check how many columns it fills and whether it wraps onto another row, so that column 5 really is past the last checkbox and not one of them. Otherwise one source would grow and leave a gap.

In buildEvaluation the grid already has vertical spacing 4. I'll set horizontal spacing to 12 so that the 评价方式 and 评价单位 labels are separated from their fields. A test should confirm that the focus chain goes from Edt_143 to Edt_144 and then to Edt_142_1. It should also check that the source checkboxes start at the left with the spare width at the right. Any page 3 save measurement should be unaffected, because only widget order and spacing change.